The scan walk misses files today. Any path that would run past the 260-character limit is skipped without a word, and names with characters outside the system code page come back as '?' and cannot be opened. Both cases are normal on modern drives, so whole folders go unscanned. A very deep tree also recurses once per level on the stack. I want the walk to reach every file and folder whatever its name or path length, in the same order and with the same counts as now. The status line should keep working with such names and never show a broken character.

Right now WalkDirectory lists a pattern with FindFirstFileA and FindNextFileA. It builds each entry's path in a fixed 260-byte buffer and, for every subfolder, recurses through WalkSubfolder back into WalkDirectory. When AppendText fails on the nested pattern, WalkSubfolder returns 1, so a folder whose path is too long is dropped silently. Names come from the ANSI listing, so a character the code page lacks arrives as '?'. That name reaches no file, and RunHandlers is never pointed at the real file. Each recursion level also puts a frame, a sub-pattern, a path buffer and a WIN32_FIND_DATAA on the stack, and nothing caps the depth.

The root cause is that the walk is ANSI-only with MAX_PATH-sized buffers. I'll switch the listing to wide data (WIN32_FIND_DATAW) through the long-path find helpers, and convert each listed name to UTF-8 so the rest of the engine keeps working on char strings. The helpers in the long-path and UTF-8 headers need a look to confirm they cover the long-path prefix and the conversion, and that they expose a size for the longest UTF-8 path. On Windows 9x the wide names probably still pass through the code page. There, when the name holds '?' and a short name exists, I'll use cAlternateFileName so the file can still be opened.

Making the path buffers bigger inside the recursive function would push tens of kilobytes onto the stack per level, and long paths make deep trees more likely. Instead I'll turn the recursion into an explicit walk. It keeps one heap path buffer that each level extends and cuts back, one shared find record and name buffer, and a heap-allocated Level per folder. Each Level holds its folder length, its kept SubfolderList, and a FindGuard for the second listing. The walk order has to stay the same: each folder's files first, then its subfolders, taken from the kept list or from a second listing once the budget is exceeded. Each nested folder must still clear ScanState.lastCheckInfected and, when its path holds "\Program Files\", set programFilesVisited, as the recursive call did.

There are edge cases to keep. In the memory stage the handlers get exactly the pattern they were given, and that stage does its own "name.*" subfolder search. When the pattern has no folder part, finding any walked subfolder still means -1. A stop request must return 0 from anywhere, including partway through a second listing. FolderPartOf only needs to report a length now, because the path is cut in place. The reparse-point check in IsWalkedSubfolder works for both find-data types, so I'll template it and keep the ANSI overload for existing callers.

Other code has to follow. RunHandlers now takes WIN32_FIND_DATAW, so the handlers and the declarations in the header need a look. ShortenPathForDisplay currently cuts by bytes, which can split a UTF-8 sequence. It should count characters and place the dots between whole sequences. ShowPath can pass the path straight through, because its old fixed work buffer no longer fits long paths. StatusText has to hold the chosen number of characters at several bytes each, so its size probably needs checking.

Tests should cover several cases. A tree whose paths run past 260 characters should be fully counted. A file whose name is outside the code page should be found and handed to the handlers. A tree thousands of folders deep should finish. The subfolder order with and without the budget overflow should be the same as before. A stop request should return 0. Shortening a path with multi-byte characters should give valid UTF-8 of the requested length.